The installer's message loop is a private helper inside the installer entry point, and the UI tests drive their own loop from a test-only header. Tests should run the same message loop the installer ships, so that what they verify is what actually runs.

Today RunInstaller calls a RunMessageLoop hidden in an anonymous namespace. It pumps GetMessageW, translates and dispatches each message, returns 0 if GetMessageW reports -1, and otherwise returns the WM_QUIT wParam. The dispatcher contract test, the native window tests and the installer windows tests all call test::RunMessageLoop from ui_thread_loop.h. So the loop under test and the loop in production are two separate pieces of code, and a quit-code or error-handling difference between them would go unnoticed. Rather than keep the test copy in sync by hand, I'll move the production loop into qv::ui::win32 behind its own header and delete the private one.

In this file, kMessageLoop's run lambda and WorkLeftWhenTheLoopEndedIsDestroyedUnrun then call the unqualified RunMessageLoop, which resolves inside qv::ui::win32. The other test files switch the same way, and RunInstaller calls win32::RunMessageLoop. Removing the anonymous namespace also takes kInstanceName with it, so I need to check whether anything still uses that constant. The tests should pin that the loop returns the PostQuitMessage code (0 here) and that work queued when the loop ends is not run.